Several classes, among them LabelStyle, HighScoreEntry and the font resource, register themselves with the object factory from static initializers that run before main. Their presence in the factory then hinges on static initialization order and linker behaviour. They should be registered explicitly, during the startup registration the other classes already use.

Right now this file holds an anonymous-namespace g_Registered lambda that calls ObjectFactory::GetInstance()->Register<LabelStyle>("LabelStyle") at static-initialization time. The constructor touches it with (void)g_Registered only so the variable counts as used. The registration therefore happens whenever this translation unit's static initializers run, and that order across units is not defined. If the object file is dropped from a static library, it may never happen at all. The factory has its own pre-main g_Factory instance for the same reason. I'll drop the lambda, the (void) reference and the ObjectFactory include, and move the registration to RegisterSceneClasses next to Label, using the same "LabelStyle" name.

The same goes for HighScoreEntry and ResourceFont. "Font" moves into RegisterGraphicsCommands beside "Image" and "Mask". Where HighScoreEntry should be registered still needs a look, and so does anything that used to create a LabelStyle, Font or HighScoreEntry through the factory before these register functions run. A test should check that Create("LabelStyle") returns nothing before RegisterSceneClasses is called and a LabelStyle after it.